The print preview of a long list holds every page in memory: all pages are painted at once before the preview opens. For lists of thousands of pages this is slow and heavy. The preview should paint only the pages the user is looking at, and keep just a few of them.

Today Paint runs one loop over every page of the layout. It sets up fonts and pens, draws the title on page 1, draws rows, grid lines and the footer with the printed time, and steps the progress. The preview gets its pages by painting into a picture-backed device, which is why every page ends up held. To paint pages on demand I need page painting on its own, so I am splitting the loop body into PaintPage. It takes a painter, the device whose units it paints in, a 1-based page number, the footer text and an optional TProgress. It must be const and rely only on m_layout, m_params and the grid, so a view can call it for any page in any order.

Rows per page then have to come from the layout, not from a running row counter. The footer time moves into a static PrintedText, so it is built once per run and every page shows the same time. I also need forward declarations of QPainter and QPaintDevice. A test should build a view of 10000 pages and check three things. Only the visible pages get painted, at most two per view. Jumping to page 5000, 10000 or 2 paints that page. At a small zoom, scrolling paints each page only once and at most 8 pages are held.